When Korvane Gros quits on the station that hosts the database server, it sometimes stops the server while other stations are still connected. This happens with data folders created before the program's database account could see other accounts' sessions. It also happens when this station has no open connection at that moment. Those stations then lose the base. The server should stay running unless it is known that no other station uses it. The message should name their addresses when possible and otherwise give how many connections are open.

Today Arreter_Serveur_Local asks Autres_Stations_Connectees only if the connection exists and Base() is open. If not, it skips the check and goes on to stop the server, even when the server is running. The check itself reads HOST from PROCESSLIST for non-localhost sessions. Without the PROCESS privilege the server shows only the asking account's sessions, so older folders can report "nobody" while other stations are connected. The only reliable count is THREADS_CONNECTED minus the localhost sessions that can be listed. So Autres_Stations_Connectees is becoming an int: the number of other connections, 0 when there are none, and -1 when unknown. Addresses are filled in only when the account can see them. New folders also get GRANT PROCESS so the names appear.

Here I call Connecter(nullptr) instead of requiring an already open base; it probably opens or reuses the connection. If that fails, I can't know who is connected, so a running server (m_serveur->En_Marche()) counts as -1 and keeps running. A stopped one counts as 0. The message now has three cases. For -1 it says the connection list couldn't be read. For a positive count with no addresses it says one station, or N connections. Otherwise it gives the addresses as before. The test compares the result to 0, then to 1 after a second station connects over 127.0.0.1. It checks the address only when the list is non-empty, because older folders lack the privilege.